The editable polygon geometry has no way to cut a face in two. Today it can only split edges. Modelling tools need to draw a cut across a face and also a cut path across several faces. Each end of a cut can sit on an existing vertex or at a fraction along an edge, and the cut can pass through given inner points or through evenly spaced new vertices. The pieces must keep the face's UVs, colours, normals, groups and blind data, and any holes must go with the piece that encloses them. A cut that is invalid must be refused with the geometry left unchanged.

Right now the editable geometry can split an edge and insert the resulting piece into the faces that use it, but nothing divides a face. The header has to declare the interface: splitAFace for a single cut, splitManyFaces for a path, and the getFaceId, getVtxFaceId and getVtxVtxFaceId lookups. I have to implement them, and the face-lookup questions all come down to one thing: which faces hold both ends of a cut.

I'll normalise each end into a small record holding a vertex, or an edge with a fraction. A negative t means a vertex id. A fraction within kOnEdge of either end snaps to that end's vertex, which avoids creating sliver edges. A face holds an end if the end's edge or vertex shows up among its corners. That gives me one routine, facesHolding, and the three lookups become thin wrappers over it. To find candidate faces I use edge wings when an end lies on an edge, vertex faces when wings and vertex info are both present, and otherwise I scan every face id. The scan is slow, but it keeps the code working in every mode.

I want refusal to be cheap and to leave nothing behind, so all the checks run before anything is split: both ids resolve, a face holds both ends, the face has at least 3 corners, and the two ends are distinct corners on the outer loop. A cut that touches a hole does not divide the face. With no inner points, a cut between a vertex and the adjacent corner would lie on an existing edge, so I reject it by checking nextInLoop in both directions. Once the checks pass, I split the edges at the ends to get vertices S and E. Then I build the chain of S, the inner vertices and E. The ends keep the face's own corner attributes. Each inner vertex interpolates UV, colour and user normal at its clamped projection on S–E, but only when both ends have a value.

The original face keeps its id and becomes piece A: the boundary from S to E, then the cut walked backwards. The new face gets the boundary from E to S plus the cut forwards, and createFace takes the old id as its source, which should probably carry groups and blind data along. For a hole, I test one of its vertices against A's outline with a crossing count in the projection along the dominant Newell axis, and the hole goes to whichever piece encloses it. With checkAngle, the cut edges are marked hard when the two pieces' normals meet at a cosine below cosAngle. I use a small epsilon so that coplanar pieces stay soft. The vertex-edge lists for S, E and every inner vertex must be updated as well.

For a path, I first validate every segment against the untouched topology. That includes refusing a face that appears twice, since a second cut there could cross the first, and refusing bit 30. A later point can lie on an edge that an earlier segment already split. In that case I find the piece that now covers its fraction and rescale the fraction into that piece, which relies on split pieces keeping the edge's direction. If the point lands within kOnEdge of an earlier split, I reuse that vertex. The scratch storage uses Talloca, so the header needs Alloca.h. The copy constructor also has to copy fMidpoints.

The tests should check that each refused cut (one running along an edge, one with no shared face, an unknown id, a wrong explicit face) leaves the mesh identical to a fresh copy. They should check that the returned end vertex lies at the edge midpoint, and that the counts and Euler characteristic are right after a sequence of cuts. A coplanar cut should stay soft, and both pieces should keep the group and tag. A hole should follow the piece that encloses it.